Several settings dialogs, including the command settings one, are meant to treat Save, OK or Accept as the default button, so that pressing Enter in a field confirms the dialog. In practice the dialog probably does not register that button as its default. Enter should reliably act on the intended button.

Today the constructor calls save->setDefault(true) right after creating the QDialogButtonBox, while that box has no parent yet. It only becomes a child of the dialog later, when layout->addWidget(buttons) runs. From my reading of Qt, QPushButton::setDefault only tells the owning QDialog about the button when it can find a dialog among its parents. So the call most likely just sets a flag that the dialog never learns of, and Enter may go to some other autoDefault button or do nothing. I could keep the flag and re-assert it in a showEvent, or rely on the button box choosing a default when shown. Moving the call after addWidget is simpler and keeps the intent in the constructor.

The same early call appears in the COM, modem, HTTP upload, rain reset, Awekas, HTML writer, display and data store dialogs, plus CDlgVerbOptionen. All of them need the same reordering. In CDarstellung the "Get data" button has to be kept in a local variable so setDefault can be called later. I am adding a short comment at each site so nobody moves the call back. A test should construct the dialog, show it, and check that the save button isDefault(). It should also check that pressing Enter with focus in m_rows[0].command accepts the dialog.